The benchmark and test sources don't match the formatting the rest of the project follows. Some lines run past the column limit. Aligned initializer tables have uneven padding. Trailing comments are spaced inconsistently. Each file should read as if the project's formatter had produced it, so that later edits show only real changes and don't mix in whitespace churn. No behaviour should change.

In the calculate-command benchmark, the one-line `set` helper chains `findChild<platform::TextSpinBox*>` and `setText` together, and the line runs past the column limit the surrounding code keeps to. The `inputs` table of name/value pairs is column-aligned, but the padding drifts, so entries such as `{"r3", "200000"}` and `{"Y2", "8000"}` don't line up with the rows around them. I'll break the call before `->setText` and re-pad the table so each column starts at the same place. I'll leave the entries, their order and the benchmark body alone.

The same drift shows up in the hidden-pages test, the price-math test, and the page code that uses `saleAtPrice` and the `differences` table. Those files get the same treatment. In the price-math test, the header under test moves above gtest, and the one-line `defaults` and `shown` functions are expanded into full bodies. One file gets an `<array>` include, which, with the header moved in the price-math test, is the only edit that isn't pure whitespace.

This is purely cosmetic, so the check is that everything still builds and the existing tests and benchmark behave exactly as before.